In the Extras menu, when mounting the drive fails, the error box disappears the moment the viewer presses OK, and the menu then hangs for a second with nothing on screen. The box should stay up through that pause, then go. Preparing the mount point when the menu opens should also not report a failure of its own. If it fails, that should show up as the mount failing.

In mountDrive, a failed mount goes through showMessage and then sleep(1). showMessage probably shows, runs and hides its box in one call, so the box is already gone during the sleep and the viewer sees a stalled, empty screen. I want the box to stay visible while the pause runs. So here I build the eMessageBox myself, with the same texts and the btOK and iconError flags plus the arguments 1 and 0, which I still need to check in its constructor. Then I call show and exec, sleep, and only then hide. I could drop the sleep, but the pause is wanted. I could add an option to showMessage, but that would touch every caller for one place. During that second the box is no longer modal, and it is worth checking what happens to keys pressed then.

In the constructor, makeMountPoint is called with false. Going by the comment I mean to put there, that probably means without -p. A failure to create the directory then surfaces later as the mount's own error. I still need to check that the parameter really means that. A test should make the mount fail and confirm the box stays on screen for about a second after OK, then closes.